Several source files no longer match the project's formatting rules. Some lines run past the column limit. Continuation lines, such as arguments to Log_error and Log_line, are aligned as if to an older function name and no longer line up under the opening parenthesis. The code should be reformatted so the formatter reports no changes and style checks stop flagging these files, with no change in behaviour.

In this file the problems are only about layout. The BusRegion initializer in memory_region is split before its last field with odd padding in the first line. The Log_error call in Computer_init puts its second argument on its own line, indented too far. The Log_line continuation lines are also indented too far, past the opening parenthesis. It looks like Log_* calls were renamed from something longer at some point and their continuations were never re-aligned. I'll run the project's formatter rather than fixing these by hand. That keeps the result in line with the configured column limit, and the same pass also fixes the other files: long lines in the assembler, the CRC and snapshot helpers, the deflate writer's tables, and a stray blank line in the CPU source.

Nothing semantic changes. The argument order, the format strings and the BusRegion field order all stay the same, so no new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should now come back clean. The edge case to watch is the reflowed LENGTH_BASE array: its 29 entries must still be in the same order.